Filtered SELECTs, UPDATEs and DELETEs on single tables are slow. Each one reads every record in full and runs the general expression evaluator on every row, even when the WHERE is a simple comparison on an indexed column or the filter needs only one or two columns of a wide row. I want these statements to use an index where one can answer a plain comparison, and to skip most of the work for rows that fail a cheap test. Results must stay exactly the same, including null handling, type conversions and which errors are raised. Projection should also stop copying every value it passes through.

Today TTarnAOTable::Execute loops from 0 to RecordCount(). For each position it calls ReadRecord and then PassesFilters, so every filtered scan decodes every field of every row and evaluates the whole condition tree. UPDATE and DELETE work the same way, walking record numbers in order. ITableSource already exposes FindEqual, but nothing in this path calls it. TTarnAOTableExpr::Execute takes its input rows by const reference and copies each passed-through column into the output row, even though the input relation is never read again.

There are three separate costs here and I'll address each one. The first is candidate selection. I split the filters on AND and run each conjunct that has no sub-query through AnalyseConjunct. I then ask the source's new FindMatching for the records and keep the smallest answer. The limit starts at max(64, RecordCount()/4), because beyond roughly a quarter of the table, reading out of order costs more than a scan. Every later probe is capped at the size of the best list so far, and I stop once that size reaches zero. UPDATE and DELETE need the same candidates, so CandidateRecords and SplitAnd have to be visible outside this file. When no candidates come back, the walk uses RecordAt(k) instead of k, since a record number and a scan position can now differ.

The second is a quick pre-check. For conjuncts of the form field op constant I record a narrowing and test it on the raw field value before the evaluator runs. Here I could simply reuse the evaluator on a partial row, but that saves nothing, so I compare directly. That is only correct when I compare exactly as the evaluator would. The constant has to convert to the field's own value kind. For integer fields any integer common type is fine, provided the value fits the field's range (smallint, word, int32, largeint). If conversion throws, I drop the narrowing and let the scan raise the evaluator's own error only if some row actually reaches it. Mirrored comparisons flip the operator. IS NULL applies only to integer, boolean, float and currency kinds, because a stored zero date and an empty blob also read as null. BETWEEN is recognised by its Describe() prefix, which excludes NOT BETWEEN and a two-element IN. That check is fragile, and it may need a look if Describe changes. Rows that pass the quick check still go through PassesFilters, so the quick check only ever rejects rows.

The third is partial reads. I collect the depth-0 columns the filters reference and read only those through ReadFields, minus the ones the quick check already loaded. The full record is read only after a row passes. If any filter contains a sub-query, which might read this row from inside, or if the filters use every column, I read the whole row straight away.

For projection, I count how many items copy each source column. I evaluate the computed items first, because they may read the input row. After that I move a column out if exactly one item uses it and copy it otherwise.

Tests should pin several things. A SELECT on an indexed column should return the same rows whether or not the index is used. An integer constant out of range for a smallint field, and a mirrored comparison like 5 < f, must behave exactly as before. A string constant against a date field should still raise the same error. IS NULL on a date column should still match stored zero dates. NOT BETWEEN should not be narrowed. A correlated sub-query in WHERE should still work. A projection that repeats a column twice, or uses one in both a computed item and a plain item, must produce correct values. DELETE through an index must delete the right rows, since the doomed list is now sorted before it is deleted from the top down.